Each strum instrument (START, START1, BEND, BEND1, FRET, FRET1, VFRET1, VSTART1) declares its p-fields as a long hand-written table. Every row is "read at start, default 0". The only exception is an update-period field that defaults to 100 or 200 samples. The tables are nearly identical, so adding an instrument or changing one is tedious and easy to get wrong. The declarations should be short and uniform, and each instrument's accepted p-fields and defaults must stay exactly as they are.

Today VSTART1 spells out eighteen PFieldDecl rows, p0 through p17, all kAtStart with default 0. The one exception is p16, the update period, which defaults to 200 (0 means 200). The constructor passes the array to declare(kFields). The sibling instruments repeat the same pattern at different lengths. Some have no special field. Others put a nonzero default at one index: BEND at 7 with 100, BEND1 at 13 with 100, VFRET1 at 14 with 200. Because the tables differ only in size and that one optional slot, I want a small constexpr helper in StrumNote.h, templated on the field count. It builds the rows, optionally sets one index to a given default, and exposes them as a rows array. That is simpler than a per-instrument macro or a runtime-built vector, and the table stays constexpr.

For VSTART1 this becomes StrumFields<18>(16, 200), and the constructor calls declare(kFields.rows). The per-field comments shrink to one summary line that points to START1 for p0 to p11. Because declare should see the same number of rows and the same defaults as before, rows probably needs to be a plain array so that declare's array deduction still works. That needs a look in StrumNote.h. A test should confirm that every instrument declares the same count and defaults as before, especially VSTART1's p16 at 200 and every other field at 0.